The Linux process queries fall short in several ways. The cgroup-v2 root is assumed to be /sys/fs/cgroup even when it is mounted elsewhere or not at all. A process in another mount namespace gets an executable path that may name an unrelated file on the host. A process instance is told apart by start time alone, so an exec under the same pid goes unnoticed. Every flow re-reads all members of its cgroup unit to find the responsible process. The queries should give correct answers in all of these cases and stay cheap for units already seen.

Today `LinuxProcessQueries` takes a plain `cgroupRoot` string that defaults to "/sys/fs/cgroup". `executablePath` does a readlink of /proc/PID/exe and strips " (deleted)". `processInstance` returns only field 22 of /proc/PID/stat. `responsiblePid` walks pid's ".scope" or ".service" unit below user.slice or system.slice and returns its oldest process. Each of these reads /proc by pid separately, so several reads about one pid can see different processes if the pid is reused between them.

The fixes follow from that. The root becomes an optional that defaults to `cgroup2MountPoint()`. When nothing is mounted, the unit lookup probably just falls back to pid itself. For exe paths I keep our own mount namespace in `ownMountNamespace_`. A foreign process's path is returned bare only when it is the same file here. Otherwise it gets a prefix such as "mnt:[4026532301]", which no absolute path begins with, so it cannot be mistaken for a host path. `processInstance` returns a `ProcessInstance` holding the start time and the identity of the exe, so an exec shows up. In the source file, the reads for one query go through a single open /proc/PID directory fd, and stat parsing moves into a shared `parseProcStat`. The process name can hold newlines and parentheses, so the start time must be found past it.

For `responsiblePid`, the cost is reading every member of the unit on every flow. A unit's oldest process stays the oldest for as long as it lives, because later joiners are younger. So I cache each unit's leader pid with its start time in a `ResponsibleUnitCache`. On each use I check that the pid still has the same start time, which is one stat read. A dead or reused leader fails that check and the unit is re-scanned. The start-time reader is injected, so the cache can be tested without real processes. It is mutex-guarded because queries probably come from several threads, and bounded by a capacity (default 4096). I still have to choose what to evict when it is full.

The `ProcessQueries` interface, `TraceProcessTable` and every caller of `processInstance` must move to the new return type. Tests should check that a cached leader is returned without rescanning, with exactly one start-time read per hit. They should also cover a leader with a changed start time, the capacity limit, that a child's exe identity equals `fileIdentity` of its binary, and that odd process names like "a) (b" or "\n" still give the right path and start time.